The quick-view sizing tests are repetitive and uneven. Three tests spell out the same six layout checks by hand, and the visible-window cases skip some of them: picture position and, for the square case, window width. A separate window-level test repeats the 4:3 JPEG numbers that the pure layout test already covers. I want the worked sizing examples gathered into one compact set where every case checks the complete layout. Each failure should name its case. Redundant window-level duplication should go, so the suite is easier to read and extend and no longer checks some cases only partly.

Today the layout computation is exercised through a small helper, Layout, that wraps ComputeQuickViewLayout with a width, a height, a visibility flag and a picture ratio. Three tests call it: one for a 2:1 picture in a new window, one for a 4:3 picture in a new window, and one that makes three calls on a visible window. The first two assert hasPicture and all six numbers. The visible-window test asserts hasPicture for none of its cases, checks no picture offsets, and in the square case leaves out the window width. Nothing about the visible cases makes those fields uninteresting.

The fix that fits best is one table-driven test. Each case carries a label, the inputs and all six expected values. A single loop asserts hasPicture and then compares pictureWidth, pictureHeight, pictureLeft, pictureTop, windowWidth and windowHeight. SCOPED_TRACE with the label tells me which row failed, so losing the separate test names costs little. I could instead add the missing assertions to the three existing tests, but that keeps the copy-paste shape, and the next case would again invite a partial check. Parameterized gtest fixtures are another option, but they are heavier than a local struct array for five rows.

For the rows that gain new assertions, I need values I can defend from the existing examples. The new-window cases already show the pattern. When the width binds, the window is 400 taller than the picture and the picture sits 200 down. When the height binds, the picture is the window height minus 250 and sits 125 down, with left at 0. The 2:1 picture in a wide visible window is width-bound: 5000 by 2500 in a 2900-high window gives top 200. The 1:2 picture in a tall window is height-bound: 4250 in 4500 gives top 125 and left 0. The square picture is width-bound at 3000 in 3400, so top is 200 and window width is 3000. If any of these disagree with what ComputeQuickViewLayout actually returns, the table shows it immediately. That is the point of checking every field.

The PictureRatio(640, 480) call stays as the ratio for the 4:3 row, so that case still goes through the same ratio helper as before. The comments explaining each worked example become short per-row comments. They keep the arithmetic a reader needs, such as 3800 / 2 = 1900, 3800 / (4/3) = 2850 being taller than 2800, and the square-on-the-larger-side rule for visible windows.

Separately, FourToThreeJpegNarrowsTheWindow in the window fixture writes a 640×480 JPEG and checks the window and picture area against TwipsToPixels of 3400, 2800 and 2550. Those are exactly the 4:3 layout numbers. The wiring from layout to widget sizes is probably already covered by FirstViewOfATwoToOnePicture, which shows a picture and checks sizes and the cursor. The JPEG test then adds a second format and little else, so I drop it. Whether JPEG decoding needs its own coverage somewhere is worth a look, but that is a reader concern, not a sizing one. WholePartsAreTakenNotRounded and the tests after it, apart from that JPEG test, stay as they are.

What the consolidated test must pin down is the full layout for each of the five worked examples. That covers both binding directions, both the new-window and visible-window starting sizes, and the exact square fit. Every case must report a picture, and every field must be compared, so a future change to margins or offsets cannot slip through in the cases that used to check only sizes.